The demo set renders only three SPC songs, and none of them exercises several DSP behaviours an emulator ought to be checked against. Missing today are a sample that loops only after an attack portion, vibrato made by writing the pitch registers during a note, pitch modulation together with two noise voices at once, an ADSR sustain that keeps decaying, a short echo with strong feedback, and a soft reset through FLG bit 7. I want a fourth song that covers these. It should be musical and pass the same libgme playback and feature-audibility checks as the other three.

Right now every sample in the set is either a single looped period or a one-shot. AllSamples decides which with `i < kPluck`: the first six waves are looped and get copied out to four periods, and pluck, kick and snare are one-shots. EncodeBrr and BrrLoopOffset only ever get 0 or -1. So there is no room for a sample whose loop starts partway through, and that is exactly what a reed with a breathy attack needs. I'll add a per-sample loop table, kSampleLoop. It holds 0 for the single periods, -1 for the one-shots, and kReedAttack (1024) for the new reed. AllSamples then passes that value straight to the encoder. Only the samples with loop 0 get the four-period repeat. The reed already synthesizes four periods after its attack, so it must not be repeated. The sample enum and the names array both grow by one entry, and kSampleCount follows from the enum.

The reed synthesis uses odd-heavy harmonics up to the ninth. The harmonics above the third are boosted by a `settle` factor that decays as exp(-i/300) during the attack. Noise from a fixed-seed Lcg is added on top, so the result is deterministic. After the attack, `settle` is zero and the waveform repeats every kPeriod samples. Since 1024 is a multiple of 64, the loop starts on a period boundary and is seamless. I should still check that kReedAttack lands on a BRR block edge: it is a multiple of 16, so it does.

For vibrato I want to write pitch registers from the track. The note tokenizer in Melody is too useful to copy, so I'll lift it into a template, ForEachNote. It calls back with the note (or -1 for a rest), the length, and the legato flag. Melody becomes a thin wrapper around it, and its behaviour stays the same. VibratoMelody keys the note on and leaves it alone for 12 ticks. It then writes a four-step swing of 0, +cents, 0, -cents every 3 ticks until the gap, and then keys off. The pitch is computed from NotePitch. That is why it only suits instruments without transpose, and the comment will say so. Pitch clamps the value to 1..0x3FFF before splitting it into low and high bytes. I considered using the pitch modulation hardware for vibrato instead, but that needs a modulator voice. In this song the modulator is already used by the chord voice, and register-written vibrato is the separate feature I want to test.

Edge cases: a note shorter than minTicks plays plainly. The step loop uses min(3, left), so the remaining length is used up exactly. If len is under 12 plus the gap, `left` goes non-positive; minTicks of 48 keeps that from happening.

The song is HarborWaltz. It uses 3/4 with a bar of 3 × kTicksPerQuarter. The setup holds the DSP in reset, mute and echo-off while the registers are set, and then writes FLG 0x14. NON is 0x60, which makes voices 5 and 6 noise. PMON is 0x08, so voice 3 is modulated by voice 2. EFB is 0x58 with echo delay 2. Because the last beat writes a soft reset, the loop has to clear it again. Track 5 writes FLG 0x14 in bar 0, right after its first rest. Every track must add up to 72 ticks per bar. The brush's early break pads with Rest(24) to keep that.

For tests, the DemoSong instantiation needs index 3. FeaturesSetUpAtStartAreAudible should also check that switching off PMON and NON for song 3 changes what libgme plays. Together those confirm that every voice sounds and nothing clips.